Notification names for switch redraws, gateway updates and batten deletes are scattered as string constants on ServiceUtility and SmartBattenManager, and one test even posts the bare "UpdateSwitchesUI" literal. I want every poster and observer to share one app-level set of names so they can't drift apart.

Today ServiceUtility defines kUpdateSwitchesNotification ("UpdateSwitchesUI") and kUpdateGatewayNotification ("UpdateUI.gateway"). SmartBattenManager defines kDeleteNotification ("UpdateDelete.notifictaion"). Observers have to reach into connectivity classes to learn a UI notification name, and the edit-screens test spells "UpdateSwitchesUI" by hand. I'll move these names into a shared AppNotification set in app/model and delete the per-class constants. I won't keep them as aliases, because aliases would leave two spellings in use. The new names are probably std::string rather than const char*, so postOnMain in SmartBattenManager has to take a const std::string&. The lambda still captures name by value, so the deferred post stays valid. Whether the string values stay the same still needs a look, because any observer that subscribes by literal would silently stop firing.

In this batten test fixture, SetUp should observe AppNotification::updateSwitchesUI and updateDeleteNotification instead of the old class constants, and it needs the header included. The same update applies to the mesh round-trip, command-road and service-utility tests. The existing assertions on redraws and deletes counts already check that posters and observers agree on each name. The delete case should still carry kDeleteDeviceKey in userInfo. It stays on SmartBattenManager because it is a payload key, not a notification name.